Opening a dialog-command report currently also wires up the text-window child windows, which ties two separate jobs together. Callers and tests have to hold onto a returned adapter and tidy up state listeners. The dialog-command setup should only enable and connect the launcher menu actions.

Today InstallDialogCommands builds a TextWindowArea on the main window's MDI area, registers a state listener guarded by a QPointer, and returns the area. Each launcher's triggered handler also calls window.RefreshWindows() after running the dialog. That puts text-window management inside dialog wiring. The test fixture has to keep the returned pointer and clear state.listener in TearDown. It also reads state.messageLog directly. I'll make the function return void and only enable and connect the actions found through DialogLaunchers(). The header no longer needs the TextWindowArea forward declaration. Its comment should also stop talking about child windows.

Responsibility for opening report windows probably belongs to the main window now. I still need to check that the report windows open without this hookup. The tests should confirm that a confirmed report still produces one text sub-window, and that cancelled dialogs produce none. Messages should be captured through an observe::MessageLog on a messageSink rather than the old messageLog field.